If a FIFO sits where the diagnostic log file should be, the log opens it and blocks until something writes to it. That stalls the log's queue, and any quit that waits for the log. The log should never wait on such a thing. It should set it aside and keep writing a regular log file of its own.

The DiagLog tests already cover a log that cannot be read right now: it is not written over, and later appends still land in the file. A FIFO at the log's path is a different case. Opening it for reading or writing blocks until a peer shows up. Because the log does its work on its own queue, every later append would stall, and a quit that waits for the log to flush would hang with it. The fix is to check the path's type without following links before opening. If it is not a regular file, the log moves it aside to the path with ".bad" appended and creates a fresh file. Retrying the open or opening non-blocking would not help, because the log would still have no real file to keep.

The test needs a helper that makes a FIFO at a path and notices whether anyone opened it. If an opener blocks, the helper can release it. That helper is probably shared with the AtomicFile and launch-snapshot tests, which cover the same hazard. The test should pin down four things: the log writes its line, the helper reports that nothing waited, the new file holds exactly the timestamped line, and the moved-aside entry is still a FIFO. That last point shows it was renamed rather than replaced.